When the app stops while a transport thread is blocked waiting for room in the bridge's bounded queue, device messages from the web layer can go unanswered. The message that thread hands over once it is let go may never run. An answer given after the bridge is gone, such as one the phone holds back until a lifecycle step is over or one from a deferred action, has no way back to the web layer. Device actions belong to the phone, not the app. Every device message should still run and be answered, even across an app stop.

Today `terminate` already lets a transport thread that waits for room go, as the existing bounds test shows. But the bridge is the only path back to the web layer, and it is scoped to one run of the app. That now matters more, because the phone's lifecycle actions are becoming deferred. `app.terminate`, `app.launch` and `app.reinstall` answer only once the step is over. `beginStep` holds the device actions and stores the answer, so anything arriving meanwhile waits and runs on release. So answers routinely come after the bridge that received the request has been destroyed. The same is true of any deferred action, and of device messages posted to the main queue but run only after the bridge's scope ends.

I want those answers to go through a transport the phone owns and that outlives every bridge. The bridge is told about it in its options. Dropping late device messages, or answering them with a not-running error, would be wrong, because these are phone actions and the phone keeps going. Keeping the bridge alive past terminate would blur the per-run lifetime the rest of the runtime relies on. Late answers must never reach back into the destroyed bridge. The thread released by `terminate` must still hand its message over rather than lose it.

The test should pin this end to end. It uses tight bounds so that with three device messages the sender blocks: `wait_for` times out at 200 ms. Then `terminate` runs, the sender finishes, and the bridge goes out of scope. Next the main queue runs, and only then is the deferred `probe.later` answered. All three results must appear on the phone's link in that order: d2, d3, then d1 with its late data. That shows both the handed-over message and the post-bridge answer arrive.